The GDI canvas leak test only checks the canvas at the window's native scale. Now the canvas can draw scaled, for example on a 1280x720 screen rather than 1440x900. At that scale it makes a scaled copy of the background picture once and keeps it. Nothing yet proves that a scaled canvas frees every GDI object it creates over many repaints. The test should cover both scales, so that a leak in the scaled path cannot go unnoticed.

Today the test builds a single GdiCanvas from the DC and does a warm-up paint. It reads GetGuiResources for GDI objects, then repaints 1000 times, asserting after each repaint that liveObjects() is 0. At the end it checks that createdObjects() exceeds 1000 * 40 and that the process GDI count did not grow. The canvas now takes a ui::FrameScale, so I will run the same body twice: once with a default FrameScale{} for the 1440x900 case, and once with FrameScale{136} for 1280x720. I am not restating what 136 means beyond that pairing. The loop over scales goes around the whole existing body rather than into a separate test, because the DC, bitmap and background setup, and their cleanup with SelectObject and DeleteObject, stay shared outside it.

Each scale gets a fresh canvas and its own warm-up. I want the cached scaled copy of the picture to be made during the warm-up. That way it counts as the kept cache in the "before" reading rather than as a leak in "after". It also means the per-repaint liveObjects check ought to stay at zero even though one bitmap is held across repaints. How the canvas counts that cached bitmap in liveObjects probably needs a look. SCOPED_TRACE(scale.units) tells apart failures from the two passes. The createdObjects bound and the Wine caveat carry over unchanged into each pass.